The items page and the clients page each carry their own copy of the same range-dialog plumbing. That copy is a lazily created select dialog, a test hook that answers the dialog, and the menu-choice action flags with PopActionItems. The two copies can drift apart, and any fix has to be made twice. The range-dialog handling of a record page should live in one place, shared by both pages. Behaviour must not change: the dialog is created on first use, the test hook still answers it, and export still resets the edits afterwards.

Today TItemsPage and TClientsPage each hold a TfmSelect* fSelect, a fmSelect() that creates the dialog on first use with shell().dm().misc and window(), and an execSelect std::function initialised in the constructor to call exec() and compare the result with Accepted. The "From... To..." handlers pass both of these to the free function chooseRange(dialog, exec). The clients header also declares its own TClientsAction enum and PopActionItems, and the items page probably does the same. Export on the items page reuses the dialog with its choice buttons shown. It then calls deleteLater on fSelect and sets it to null, so the next export starts with "1" in both edits again.

I'll move all of this into a small TTransferChoice base class in the record-page parts. That class owns execSelect, the action enum and PopActionItems, and the private fSelect. It offers selectDialog(misc, parent), discardSelectDialog(), and a member chooseRange(misc, parent) that fetches the dialog itself. The obvious alternative is to keep the free chooseRange and only share fmSelect. That still leaves the pointer, the hook and the flags duplicated, so it gains little. The base cannot call shell() itself, which is why misc and the parent are passed in. discardSelectDialog checks for null before deleting, whereas the old export code dereferenced fSelect directly. That was fine only because the dialog had just been created.

Both pages need to inherit TTransferChoice and drop their own members. The items header should get the same edit as the clients header, and the items page still needs a check for any leftover use of a page-specific enum name. A test should set execSelect on a page to answer the dialog and check that a range choice uses the dialog's range. It should also check that the range edits survive between two range choices, and that after an export the next dialog starts fresh.